The task details tabs go blank, with dashes, whenever they have nothing to show. The user cannot tell why. No task may be selected, or the task may be a plain HTTP/FTP download the NAS keeps no details for, or the NAS may not have answered. The empty state should say which of these it is.

Today the controller keeps only `m_empty`. It goes to the empty state in two places. One is the request lambda, when the task key is empty, the task is not a torrent, or there is no client. The other is the reply handler, when decoding fails or the reply errors. The view gets nothing past that bool and fills every value with "-". I'll add an `EmptyReason` enum (NoTask, PlainTask, NotAnswered) and set it at both points before `show`. An empty key means NoTask, a non-torrent means PlainTask, and a missing client or a failed reply means NotAnswered. A matching `emptyText()` maps the reason to a localized sentence.

I could have the view work out the reason from the current task itself. But the controller already has that decision in hand when it picks the branch, so recording it there keeps the text matched to what actually happened. The view needs a placeholder label above the info pairs, shown in the empty state and hidden otherwise. A test should pin each reason to its path, including the no-client case being reported as NotAnswered.